The firmware upgrade operation paces itself from its own datagram notification and keeps a private count of the ticks that arrivals caused. Reply pacing should instead belong to the shared connection, so that download, upload, events and upgrade all get it the same way. The upgrade form test must then measure only real timer ticks.

Today the upgrade op exposes DataReady(), which the host calls when the socket becomes readable. During the transfer it runs the next tick at once and counts it in FDataTicks, reported by DataTicks(). Because those extra steps go through the same tick path, the form test SocketWatchPacesTheTransferInTheEventLoop takes the connection's TickCount delta and subtracts DataTicks() to get timer ticks. I'm moving reply pacing into TVartekConnection, which gets SetReplyPaced and DataSteps, and removing DataReady, DataTicks and FDataTicks from the op. That means the op no longer has DataTicks to subtract.

My assumption is that, under the connection's pacing, steps driven by replies do not raise TickCount and are counted by DataSteps instead. If so, the TickCount delta on its own is the timer's count, and the test reduces to conn.TickCount() minus ticksBefore. The test should still expect 400 SetMem and GetMem exchanges and should still require timerTicks * 20 to be below that. Whether the form's socket watch turns on reply pacing for the connection still needs checking, since otherwise that bound fails.